Connection ownership in the database context (TQorParametros) and in the list and history classes rests on a manual "free it" flag and on Liberar() deleting the object itself. Objects must then be heap-made, and the flag can drift from the pointer it guards. The context should own the connection it creates and free it on its own. A borrowed connection must outlive the context. Objects should simply go away with their owner.

Today TQorParametros keeps a raw Conexion pointer plus the LiberarConnexion bool. GenerarConexionDB deletes the old connection only if that flag is set, then sets it to true. Liberar() does `delete this`, so the context must come from new. TPSBaseRegistros and TQorBaseHistoricos do the same with LiberarConexion. I'll keep Conexion as the raw pointer callers use. I'll add a unique_ptr ConexionPropia that holds the owned connection, and Conexion points at it when it is owned. Liberar() then closes and frees only ConexionPropia. It nulls Conexion only if Conexion pointed there, and the destructor calls Liberar(). Ownership then lives in one place instead of in a flag that can drift.

In the profile test I'll replace the check on LiberarConnexion with a check that Conexion equals ConexionPropia.get(). The Liberar test should pin two things. An owned connection is deleted and Conexion is left null. A borrowed connection, checked through a QPointer, survives once the stack-made context is gone. Other callers of the old flag still need a look.